The message box source, like the rest of the procedure code, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. The field table passed to `LoadRecord` in `LoadMsgBox` is aligned one column short of the opening brace. I want this file reformatted to match the other sources, with no change in behaviour, so that later diffs carry only real changes. The condition check, the box type lookup, the abort decision and the text substitutions must all behave exactly as they do now.

In this file, `ConditionHolds` returns true early when `flagCondition` has fewer than 2 comma tokens. `FindBoxType` returns the first entry in `kBoxTypes` whose word matches case-insensitively. `GoesOn` reads token 0 or token 1 of `isAbort`, depending on whether the answer is positive or negative. `ExecuteMsgBox` sets `record.flag` when the answer is positive. Every one of these guards is written as a one-line `if` with its statement on the same line. The formatter configuration the project uses puts the statement on its own indented line, and the `LoadRecord` initializer list should line up one column further right, under the opening brace.

I will run the formatter rather than edit by hand. Fixing only the lines that look wrong would leave the file half-converted. A hand edit could also introduce a different indent from what the tool produces, and the next formatting pass would then churn the file again. I keep braces off the new two-line `if`s because the formatter does not add them, and adding them here would go beyond a pure layout change. The same pass probably belongs on the sibling sources: the kind table file and the procedure list file have the same one-line guards. In those files `CurrentList`, `ListCount` and the `kKinds` table will also be reflowed.

The main risk is a reformat that changes meaning, so I need to check three spots. First, each `if` must still own exactly one statement. Second, the ternary in `CurrentList` must stay intact. Third, the `GoesOn` returns must keep their `== 0` comparisons and token indices. No comments or string literals should be rewrapped. That includes the `"%n"` and `"%t"` replacements and the `kMsgBadSymbol` error path.

Nothing else has to change. There is no new API, and every signature stays the same. As for testing, the existing behaviour checks should pass unchanged. The useful checks are these: a message box whose condition has fewer than two tokens still shows; an unknown TYPE still reports through `ShowError` and stops; a positive answer sets the flag and follows the first `ISABORT` token; a negative answer follows the second. Running the formatter in check mode afterwards should report this file as clean.